The sources no longer match the project's agreed formatting style: empty inline bodies, wrapped expressions and continuation indents differ from what the formatter produces. Every file, including this benchmark, should be brought into line with no change in behaviour, so formatting checks stay clean and real edits are not buried in whitespace noise.

In this benchmark file, the `NoDialogs` stub writes its empty `notify` body as `{}`. In `openingCases`, the wrapped `/ 1'000'000` operand inside the `arg()` call sits two columns short of where the formatter wants it. Other files show the same two patterns: empty bodies that the formatter writes as `{ }`, and continuation lines it wants indented differently. So the style rules and the code have drifted apart, and editing these spots by hand would only invite the drift back. I would rather run the formatter over the whole tree in one pass, so this file, the other bench sources, the fixtures and the library code all move together, and later changes carry only real edits.

Nothing semantic may move. The benchmark label still divides the file size by 1'000'000. The `NoDialogs` stub still ignores notices, confirms with true and returns an empty file choice. The `BenchResult` fields keep their meaning even though their trailing comments are realigned. For testing, the build and test suite should pass unchanged, and a second formatter run over the tree should report no differences. That stability check is probably worth pinning in the project's checks.